The test sources are not formatted the way the project's formatter wants. In some files the gtest header sits in the wrong include group, some lines run past the column limit, and trailing `//` comments are misaligned. Running the formatter over the code causes unrelated churn in later changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the update-info test, `<gtest/gtest.h>` sits in the first include block next to `<stdlib.h>` and `<unistd.h>`. Because of that, the formatter's include grouping disagrees with the file. In `TwoRecordFile` and in the list inside `ImpossibleLengthsFailBeforeAnythingIsReserved`, the trailing `//` comments do not line up in a single column. The same pattern shows up in the other test files: the KST tests, the rule-editing tests and the rule-editor page tests. Those also have lines longer than the limit that the formatter would wrap. The cause is probably a header category that puts gtest in its own block after the standard headers, and a shorter column limit than these files were written for.

I intend to move `<gtest/gtest.h>` into its own group after the C++ standard headers. I will realign the trailing comments to a single column and let long expressions and one-line function bodies wrap. I will not reorder or edit any test logic. The byte strings such as `Le32(-1) + header + Le32(0)` have to stay exactly as they are, and only the whitespace before the comments changes. It is simpler to take the formatter's output than to tune the config to fit the old layout, and this also keeps future diffs clean. The existing tests should still pass unchanged and need no new ones. The real check is that running the formatter again gives no further changes.